The openpyxl peer test for XLSX sheet elements checks much more than the file layer is responsible for. It asserts column widths and hidden columns, merges, freeze panes, page setup, margins, header and footer, protection, tab colour and auto-filter. A separate corpus test also compares merges and column widths for three hard-coded corpus files. The sheet parts' own readers already have a peer test against openpyxl, so these checks duplicate it, and a single reader change breaks two suites. This test should cover only what reading a whole file adds on top of those readers.

The `OpenpyxlWorkbookReadsTheSame` test builds a workbook with openpyxl and sets nearly every sheet feature on it. It then loads the file through the XLSX handler and asserts all of them. Most of those assertions are about how a single sheet part is parsed: `Cols.FindCol` widths and `Hidden`, spans on the merged cell at A12, `WindowSettings.Split`, `TabColor`, `AutoFilter`, `PageSettings.Orientation`, `Scale` and `LeftMargin`, `Header`/`Footer` text, and `Protection.Protected`. The sheet-part readers have their own peer test that reads openpyxl's parts. So these checks here are a second copy of that coverage, and it runs through the heavier path of a whole package.

What the file layer really contributes is narrower. It finds print areas and title rows through their sheet's position among the defined names. It resolves hyperlinks through relationships and attaches conditional formats. It also resolves workbook-level names such as `MyRange` back to the right `TExportWorkSheet`. I want the test to say that in a comment above the script, and to keep exactly those assertions. That means `PrintArea` and `TitleRows` counts, `HasRules` on the B2:C3 range and its edges, the hyperlink on F1, and the `MyRange` lookup with its sheet and row count.

To keep the two in step, I trim the Python script to match the assertions. I drop the column dimensions, merge, freeze panes, page setup, margins, header and footer, protection, tab colour and auto-filter lines. Otherwise the script would set things nobody checks, and a reader would wonder why. The `TExportCell* cell` declaration then moves down next to the hyperlink lookup, which is now its first use.

The `CorpusMergesAndColumnsAgreeWithOpenpyxl` test goes entirely. It probes three calamine files with `access()`, runs an inline script, and checks merges, custom widths and hidden columns. Again, that is per-sheet parsing. The sheet-extras corpus test already walks every `.xlsx` under the shared corpus and compares against openpyxl. It probably covers merges and columns too, but I still need to look at what its peer script prints to be sure nothing is lost. If it does not cover hidden or custom-width columns, those should be added there rather than kept here. Removing this test also makes `<unistd.h>` and `cell_refs.h` (for `ParseCellRefColRow`) unused, so both includes go. I should check that nothing else in the file uses `access`, `R_OK` or the cell-ref helpers before removing them.

I am not moving the dropped single-sheet checks into the parts test wholesale. Some, like the footer's `[PAGENUMBER]` translation, have an analogue on the XLS side that is being strengthened separately. On the XLSX side I'll trust the parts peer test, and only verify that widths, merges, split, tab colour, auto-filter, page setup, header/footer and protection each have a matching assertion there. Anything missing belongs in that test, not back in this one.

The remaining test should still fail if sheet indexing for defined names goes wrong. That is why the workbook keeps a second sheet, `Other`, and why `range->WorkSheet` is compared to `&data`. The `HasRules(data, 3, 3)` negative check still pins the conditional format's bounds. The hyperlink check casts to `TExportCellString`, so F1 must remain a string cell in the script. After trimming, I run the suite to confirm `Book->WorkSheets.Count()` is still 2 and every kept assertion holds.